The crossing grid keeps a full copy of every cell's value next to its per-cell letters. Each commit writes to that copy and each reset clears the used area of it, although the copy is only read when someone asks for the finished grid. The per-key index tables of the ranked lists are also wider than their contents need. Generation runs this code a huge number of times, so this is wasted work and memory on the hot path. The grid should still hand out the same cells on request, with less upkeep per run.

Today CrossingGrid holds `cells_`, a whole Grid, beside `letters_`. Both are filled with cellFree in the constructor and cleared column by column over the bounding box in `reset()`. `commit` writes each new letter into both. The only extra that `cells_` carries is the clue cells. Almost nobody reads it: `cells()` hands out a reference, and the runner passes that reference through. So I want to drop the second array. I will record each clue cell written as a (cell, value) pair in a small vector, which `reset()` clears and the constructor reserves. `cells()` then builds a Grid on demand: it copies `letters_`, where every non-letter cell is cellFree, and lays the clue pairs over it. I should still check that nothing else, such as a blocked marker, was ever written into `cells_` and would now be lost.

Because `cells()` now returns by value, the runner's accessor that returns a `const Grid &` to `grid_.cells()` would dangle. I will remove it, and any callers need a look. I will also update the `testCrossing` comment. It should say that a conflict past the crossing counts as out of room only while rooms after are kept, which is what the code already means.

The slot tables hold an index within one group of a RankedList. The owner has fewer than 32,768 items, so a `std::int16_t` vector is enough and halves their size. I will give this a named type on RankedList and use it in CrossingGrid and in the ranked-list test. A test should pin down that `cells()` after a series of commits matches the letters and clue cells placed, and that it is all free again after `reset()`. The ranked-list test should keep passing with the narrower slots.